The host window keeps no record of where the mouse pointer is, and nothing can move it, so the game form's cursor services still report a fixed pointer at (0, 0). The host should track the pointer from the mouse events, answer its position from any thread, and be able to warp it.

Today Host::Deliver only watches Activate and Deactivate to set active_, then hands every event to the listener through Guarded. Nothing records mouse coordinates, so anything that asks for the cursor position, such as the form's services, can only return a constant. I will have Deliver store event.x and event.y when the kind is MouseMove, MouseDown, MouseUp, MouseWheel or MouseEnter. MouseLeave is deliberately excluded so that its coordinates cannot overwrite the last real position. The values are stored before the listener runs, so a handler that asks for the position sees the event's own. The fields become atomics because the form reads them from other threads, and active_ becomes an atomic as well.

For WarpPointer, I set the stored position first so a read right after it gets the new value. Then I call a virtual MovePointer, which does nothing by default. The SDL host overrides it and does the real warp on the UI thread, scaled to where the picture sits in the window. A test should queue a move, a press, a key event and a leave, then check that the position is the press's coordinates. It should then check that a warp shows up at once.